Writing a large plot as a PNG is slow because compressing the image uses only one core, even when the run has several threads available. PNG encoding, including report-page PNGs and saved images, should use the thread count it is given. The output file must remain byte-for-byte identical whatever that count is, so results stay reproducible across machines and settings.

Today `encodePng(image)` takes no thread count, and `saveImage` and the internal `encode` have none to pass down, so the deflate step probably runs as one serial stream. To parallelise it without letting the thread count change the bytes, I split the filtered rows into pieces of a fixed size. Each piece is its own raw deflate stream that starts with no history and ends on a byte boundary with a sync flush; only the last piece finishes the stream. Each piece keeps its own Adler-32 and length so the zlib trailer can be combined afterwards. Splitting by thread count would be the obvious alternative, but it would make the bytes depend on the threads, which I must avoid. Every piece needs the row above its first row, because the up filter depends on it. So each piece re-reads row first - 1 and uses zeros only at row 0.

`saveImage`, `encode` and their callers then take `threads`. `saveJpeg` and the warm-up pass 1, and the benchmark runs on two threads. The test needs an image that spans several pieces. At 400 x 2000, that is 873 rows of 1,201 bytes per piece, or 654 rows of 1,601 bytes with alpha. The test should check that encoding on 1, 2 and 5 threads gives equal bytes, that 5 exceeds the number of pieces, and that the pixels still decode exactly.